Checking problems in a large file can stall the window, but the benchmark only reports total check time and memory. It should also report what the window's thread spends copying the text and showing the findings. The touched sources, including the problems list model, should stay within the project's line width.

Most of this work is elsewhere. The editor text copy shrinks its piece from 1 << 20 to 256 << 10 bytes, and Problems times each copy step and the showing of findings so the benchmark can print and record them. In the problems model, two lines are longer than the project's line width. One is the return in plainTooltip, which escapes each line, joins them with "<br>" and puts them in a paragraph styled white-space:pre. The other is the Qt::ToolTipRole case in data, which passes the message with the rule in brackets. Since I am touching the sources around it, I am wrapping those two lines now so the formatter check stays quiet.

Breaking the line before .arg, and after the opening parenthesis of plainTooltip, changes no behaviour. The string literals, the escaping and the join are untouched. I would rather not restructure plainTooltip with a local variable just for length, because that makes a purely cosmetic edit look like a logic change. Nothing else needs to follow from it. A test only has to show that the tooltip text stays exactly the same, including escaped characters such as "<" in a message, and an existing model test that checks such a tooltip would cover that.